A coroutine on the asio runtime that waits for a yes/no reply has nothing to suspend on. Its only option is the blocking `wait()`, which ties up an executor thread until the answer arrives or the sender is dropped. Coroutines need a way to wait for the reply without blocking a thread.

Right now `ReplyReceiver` offers only `wait()`. It blocks on the shared `detail::ReplyState` until `answer` is set or `sender_gone` becomes true. An async caller can't be woken by that. What's missing is a hook, stored in the state, that whoever answers or drops the `ReplySender` fires. I'll add a `std::function<void()> ready` to `ReplyState` and expose it through `on_ready`. If the outcome is already there, `on_ready` calls the callback at once. Otherwise the answering or dropping thread calls it. A second registration replaces the first.

The callback only signals readiness; the value still comes from `wait()`, which then returns straight away. That keeps a single read path. In the runtime, `wait_for_reply` will wrap this with `async_initiate`. Because `std::function` must be copyable and the handler is move-only, the handler goes in a `shared_ptr`, and resumption is posted to the handler's executor rather than run on the foreign thread. In the sender side I still need to check that the callback is invoked outside the mutex and only once.

Tests should cover four cases: registering after the answer fires immediately; answer-later and drop-without-answer both fire; replacing a callback means only the newer one fires; and the coroutine gets nullopt after a drop.